The language-server sources and their tests do not match the project's clang-format style. Several lines run past the column limit, trailing comments are aligned by hand, a few one-line if/else statements and loop bodies are packed together, and one header groups its includes differently from the rest. Every file touched by the language server should come out exactly as the formatter writes it, so that later changes show only real edits and a format check has nothing to report. Behaviour must not change.

Today the test file has a loop whose `EXPECT_LE` body sits on the same line and runs past the column limit. The `Offset_CountsUtf16Units` case table uses hand-chosen spacing. The stream message after `EXPECT_NO_THROW` is written the way a person would break it, not the way the formatter does. The sources show the same drift: long conditions in `startsWithIgnoringCase` and `pathOfUri`, `if`/`else` pairs on single lines in `dispatch`, declarations of `references` and `rename` broken across two lines where one fits, and padded comment columns in `Target`.

I will run clang-format over each whole file and not fix lines by hand, because the whole point is to match its output. I will keep its choices even where they look odd, such as `<< size` followed by `<< " at line "` on the next line. The case I have to watch is the test string `"a\xC3\xA9" "b\n..."`. Those two adjacent literals must stay separate, because a `b` directly after `\xA9` would be read as one more hex digit. The formatter puts them on separate lines, which keeps the bytes the same.

In the features header, `<nlohmann/json.hpp>` moves into the same block as the standard headers. That header probably does not depend on include order, but I still need to confirm it. No test needs to change in meaning. The existing suite, including the UTF-16 offset cases and the every-prefix-of-a-board test, should pass untouched, which confirms the reformatting altered nothing.